The log level can only be set by name through set_out_level, and it silently treats any unknown name as DEBUG. Nothing outside the logger can check whether a given text really is a level name. The settings code needs a log-level setting, TOKENBRIDGE_LOG_LEVEL, that accepts exactly DEBUG, INFO, EVENT, WARN or ERROR. It should reject anything else with a clear error and list the choices in its help. For that, the level names must be defined in one place and be checkable without changing the logger's level.

Right now the level names live in two places inside the logger. set_out_level has a local array of five names and loops over all of them, picking the last match or DEBUG if none matches. It gives no signal that nothing matched. log_level has its own switch statement that returns the same strings. The settings code needs a name list it can walk, and it is probably easiest if the list ends in a null, the way its choice rows iterate. It also needs a true/false answer for "is this a level name".

So I'll expose one static names array, ordered by level and ended by nullptr. Both log_level and a new static lookup read from it. The lookup sets the level and returns true only on an exact, case-sensitive match. On a miss it leaves the caller's level alone. set_out_level keeps its old behaviour: it starts from DEBUG, asks the lookup, stores the result and still prints the chosen number. The header should note that unknown names still select DEBUG. Indexing the array directly would break on out-of-range enum values. So I'll add a small helper that returns "" outside DEBUG..ERROR, which keeps the old switch's fallback.

Tests should check that every name maps to its level. They should also check that near-misses fail and leave the out-parameter unchanged: "", lowercase "debug", "INFO " with a trailing space, "WARNING" and "1". On the settings side, tests should cover accepted and rejected values, the error text, and the help line listing the choices.